Several test files each carry their own copy of a hex-dump helper. The copies differ in signature and in whether they put spaces between bytes, so expected strings are inconsistent. The tests should share one formatter, so that every expectation is written the same way.

In this test file a local `hex(const std::string&)` writes each byte as two uppercase digits and puts a space between bytes, never after the last one. The password-reply check relies on that and expects "03 12 34 56". Other test files define near-copies. Some have no separator, two take a pointer and a count, and one expectation elsewhere even carries a trailing space. The duplication is the cause of the drift. The shared harness is where common test helpers already live, so I am moving `hex` there with an explicit separator argument. I am not keeping a per-file spaced variant.

Here I delete the local definition. The call then becomes `hex(y.substr(4, 4), " ")`, and the expected "03 12 34 56" does not change because the shared version also writes the separator only between bytes. I still need to check that this file sees the harness declaration, probably through its existing include plus a using-declaration or namespace. The assertion that the reply is at least 8 bytes long still comes before the substr call.